In the code editor view, the help key behaves badly. A host's help fires only when F1 is released, and the key is fixed to F1 rather than taken from the command table's Help row. Meanwhile the main window's program help can claim the same key on the press. The editor's key should open the host's help once, on the press, and the window's help should not open as well. A host with no help of its own, and the view's search box, should leave the key to the window. The view class has also grown too large to work on comfortably.

Today the view does almost everything itself. `editor_` is a plain `QsciScintilla`. The view paints the gutter (`UpdateGutterWidth`, `PaintGutter`, `gutterDigits_`). It shapes the caret, shows the scroll hint (`scrollHint_`) and runs overwrite mode (`overwrite_`, `OverwriteNextCharacter`). It also handles line selection (`lineAnchor_`, `lineAnchorPos_`, `extending_`, `ExtendSelectionToLines`), undo-group breaking and forgetting the selection under a mouse press. The bracket marks are kept in `marks_` with an `updatingMarks_` guard. The implementation file also holds the search target class, the config colour helpers and the theme lookups. Keys go through `CommandOfKey`, `OwnsKey` and `HandleEditorKey`. The help hook is documented as firing when F1 is released.

The help problem comes from that release-time hook. The main window's program help is probably an application shortcut, and Qt resolves those on the press, before the editor ever sees a release. So in a host with its own help, both helps may open, or only the window's. Hard-coding F1 also ignores whatever the command table's Help row says. I want a small `IsHelpKey` that compares the event with that row's shortcut, looked up through `TCommandActions::HelpCommandId()` as the test does. It should only count when `OnHelpKey` is set. When it counts, the view claims the key in the same path that already lets owned keys beat application shortcuts, calls the hook on the press, and swallows the matching release so nothing fires twice. When `OnHelpKey` is unset, the key is not owned and falls through to the window. I prefer this to keeping the release handler and trying to block the window's action. Taking the key early is the mechanism `OwnsKey` already uses, and it keeps the rule in one place.

The search bar's combo box is not the editor, so the claim must depend on the event reaching the editor, not just the view. Otherwise, with the search bar open, F1 would reach host help instead of program help. The key must also insert no text.

For the size, I'll split the view into parts that mirror the search bar and completion. A `TScintillaEdit` subclass becomes `editor_` and takes over the typing rules: overwrite, undo grouping, line selection and the press handling. A `TCodeEditorGutter` paints the gutter and owns the scroll hint. A `TBracketMarks` held in a `unique_ptr` keeps the marks. The search target moves to its own file, and the theme lookups probably move to a shared editor theme file. The header then only forward-declares these types.

That has knock-on effects. `Editor()`, `ScrollHint()` and `IsOverwriteMode()` can no longer be inline and must be defined in the implementation file, delegating to the parts. The destructor is already declared out of line, which the `unique_ptr` to an incomplete type needs. The file comment should list the new parts. Hosts that call `Editor()` still get a `QsciScintilla*`, so they should not need changes, though I'll check the callers of `ScrollHint` and `IsOverwriteMode`.

A test should read the key from the command table's Help row and register a program-help action with an application shortcut on the window. It should then check three things. With `OnHelpKey` set, a press in the editor calls the hook once and the release adds nothing, with no program help and empty text. In the shown search box the key triggers program help. With the hook cleared, the editor's key triggers program help and leaves the host count unchanged. The existing editor tests should also pass unchanged after the split.